Every algorithm's key setter converts the typed password to code-page bytes on its own and repeats its own bookkeeping, and the copies no longer agree. Password-to-bytes handling should live in one shared place, with each algorithm only turning bytes into its key.

Today Tea::Key takes the password as UTF-16 text and calls PasswordBytes itself. It pads the bytes with zeros up to 16 when they are shorter, then loads four big-endian words into block_.key. The other ciphers repeat this conversion and also their own "same text, return early" check and text bookkeeping, which Tea lacks. The age cipher wants UTF-8 instead of the code page. The fix is to let the common Cipher base do the conversion and caching, and give each algorithm a protected MakeKey(PasswordView) that only sees the converted bytes. Tea then no longer needs the text/password.h include.

For Tea, I copy the view into SecretBytes so the key material is still wiped, and resize to exactly 16. That pads short input with zeros and trims longer input. Only the first 16 bytes were ever loaded anyway, so the derived key stays the same. An empty password still yields an all-zero key rather than an error. A conversion failure now happens before MakeKey runs, so Tea's key stays as it was. Tests should pin down that short, exactly-16 and longer passwords give the same ciphertext as before, and that empty input still encrypts with the zero key.